The first view tab, "1. Delete Background", is an empty placeholder page. Nothing draws the image there, and the main window's zoom, fit-to-screen, zoom-tool marquee, pan and navigator-style "centre here" actions have nothing to act on. Dropping an image file on that area does nothing. Nothing reports back which part of the image is visible or at what zoom, so a navigator can't track the view. The first tab should show the real editing canvas. The view commands should drive it, dropped files should open, and viewport changes should be reported outward.

Right now the constructor builds a bare widget and adds it as the "1. Delete Background" tab, so the page stack's first page is empty. The header already declares the loadFile signal for files dropped on the canvas, but nothing can emit it because there is no canvas yet. The actual cause is just that the workspace page was never wired in: there's no widget to draw on, receive drops, or take zoom and scroll requests.

I'll build a CvWorkspace as that tab's page and keep a pointer to it, exposed through workspacePage() so callers can reach it directly. The main window only knows ImageView, so I'll add thin public slots on ImageView rather than have it talk to the canvas. zoomToSlot and zoomTo100PercentSlot call zoom(true, z) with z and with 1.0, and the other slots forward to fitImageOnScreen, minCheckedMoveViewportTo, anchorOnRect, centreOn and panBy. CvWorkspace's sayDisplayedRectChanged is relayed as sayViewportRectChanged and its loadFile as ImageView::loadFile. Signal-to-signal connections keep ImageView from having to reinterpret anything. The header has to pull in ImageRectF and QPoint for the slot parameters. It forward-declares CvWorkspace and initialises the pointer to nullptr. I'm assuming CvWorkspace really has those methods with matching argument types and that sayDisplayedRectChanged's parameters match (GRectF, qreal). That still needs a check.

The pointer is set before anything can reach the slots, so no null check should be needed, though the order of construction in the constructor still deserves a look. The connections are made before switchToAllowedTab runs, so any signal from the initial tab switch reaches the new relays. A test should check that each slot reaches the workspace with the same argument, that a workspace viewport change re-emits with the same rect and zoom, and that a workspace loadFile re-emits with the same path.